When the game list contains a blank line or a damaged line, the games that follow must still read their rules from the correct column, so a later game loads the right settings. A damaged line that names a game should produce a single warning. That name must not appear in the game list and must not resolve to a game id.

Right now `TMainGame::AllGameNames` pushes the name of every entry in `games_`. `GameIdOfName` returns the id of the first entry whose name matches. Neither checks whether the entry is a real game. The parsing side probably records a placeholder for a damaged line so that it keeps its column, likely with a negative id. If so, its leftover text ("Broken id") leaks into the selectable names, and a lookup by that name returns a bogus id. I'll filter on `entry.id() >= 0` in both places rather than drop such lines from `games_`. Dropping them would shift every later game's column, which is exactly what must not happen. The custom-game loop stays as it is. I still need to check that the parser keeps a slot for blank and damaged lines and only warns when a name is present.

The test should pin down several things. Put "A", then a blank line, then a damaged line carrying a name, then "B" (id 7) in Sect1. Exactly one host message should appear, and it should mention "Broken id". `GameColumn(7)` should be 3. Loading game 7 should pick the fourth rule value, 40. `AllGameNames` should be just "A" and "B". `GameIdOfName("Broken id")` should give -1.